On Linux, received serial data sits only in the terminal device's own buffer until ReadFile pulls it out. That buffer holds about 4 KiB. A program that polls on a timer therefore caps how fast it can take data in, far below what a USB adapter streams. Anything the device cannot hold is lost without any report. The port should keep its own large, bounded input queue between reads, the way the Windows serial driver does. When that queue fills, the loss should show as CE_RXOVER, and with flow control enabled nothing should be lost at all.

Today ReadFile runs its own loop over the descriptor. It reads what is there and polls in slices of kWaitSlice. It works out the total, interval and immediate time-outs from COMMTIMEOUTS by hand and takes one last look before it returns. ClearCommError asks the kernel with TIOCINQ and TIOCOUTQ, so cbInQue can never exceed what the terminal itself holds. Between calls no one drains the device. If a caller sleeps for a while, the terminal fills up and the rest is dropped on the device. Nothing reports it, because lineErrors only sees what the kernel counts.

I could make the reads more frequent or larger, but that only moves the limit. The real fix is to drain as data arrives. So each port opened for reading gets a reader thread that feeds a bounded queue of its own, called InputQueue, with a default bound of kInputQueueBound, which is 16 MiB. The queue keeps the oldest bytes when it is full. Without flow control it reads and drops the newest and flags an overflow once. Under RTS/CTS or XON/XOFF it stops reading instead, so the kernel holds the far side back. ReadFile then only turns COMMTIMEOUTS into limits: immediate, an optional deadline and an optional interval. The waiting itself moves into the queue. The deadline is left unset once the total reaches 1 << 40 ms, so that adding it to Clock::now() cannot overflow. A time-out that long is effectively none anyway.

Lifetime is the delicate part. In Port's destructor I reset the input first, so the reader is joined before the descriptor closes. CreateFileA builds the queue only after the settings have been applied and verified, and only when the port is opened for reading. If no thread or wake-up descriptor can be had, the queue constructor throws std::system_error, and I turn that into a refused open with that errno. A port opened for writing only has no queue, so ReadFile on it fails with EBADF and reports zero bytes read.

PurgeComm with an RX flag has to empty both the queue and the kernel's input together. Otherwise the reader might hold bytes it took before the flush and hand them out afterwards. The queue therefore runs the tcflush under its lock, while the reader is not inside a read. A TX-only purge keeps the plain tcflush.

ClearCommError changes as well. cbInQue comes from the queue's count, clamped to the DWORD range, and CE_RXOVER is added to the line errors when the queue overflowed. A hung-up device must still hand out what it sent first. If TIOCOUTQ fails while bytes are queued, I report the status with cbOutQue set to 0. If nothing is queued, the call fails as it does now. Likewise, when the reader stopped with an error and the queue is empty, the call fails with that errno. Reads follow the same rule, and the error comes only once nothing is left to hand out. Tests need other bounds, so a second factory builds a termios device with a chosen bound, and systemCommDevice passes the default.

Tests should push far more than 4095 bytes through a pty with a small bound. Without flow control, the oldest data must be kept in order and CE_RXOVER reported once, on the next status query only. Under RTS/CTS and under XON/XOFF, every byte must arrive. One case should also run with the system's own bound. The existing hang-up test should still see ReadFile fail promptly, ClearCommError fail once the queue is empty, and close succeed cleanly.